The device table struct in the IOLink header has no documentation on its fields. Someone writing a new device driver has to guess what did, cid, result, errNum and flags hold, and which channel operation ends up calling each do* procedure pointer, doFree in particular. We want each field to say what it holds and when it is used, so driver authors can fill in the table correctly without reading the dispatch code. The struct's layout and behaviour must stay exactly as they are.

The IOLink_DeviceTable struct has one commented field, cd, marked as the device's own data. Every other field is bare. The first group is the identifiers and state: did, cid, result, errNum and flags. After that come twelve procedure pointers, from doLook through doFree. Their names roughly follow the IOChan operations, but the header never says that IOChan_Look dispatches to doLook, or that result is what IOChan_ReadResult reports. The least obvious one is doFree, which has no IOChan counterpart.

I'll add a trailing comment to each field and put one comment ahead of the procedure group saying that each pointer is called by the IOChan procedure of the same name. I'm using per-field comments rather than one block above the struct because the mapping is one-to-one, and it's easiest to read right next to the field. For doFree I'll say it runs from IOLink_UnMakeChan before the channel goes away. I believe that's how the freeing path works, but I still need to check it in the implementation, along with the claims that result, errNum and flags are what IOChan_ReadResult, IOChan_DeviceError and IOChan_CurrentFlags return. Putting the wrong call site in a comment would be worse than having none.

This is purely comments, so field order, types and the typedefs stay as they are. Nothing compiled changes and no other file needs to change. If the same struct is documented somewhere else, such as a definition module, it might be worth making the wording match, but that isn't required. No behavioural test applies. The only check is that the header still compiles cleanly and that the struct's size and field offsets are unchanged.